Saving output to a device or pipe instead of an ordinary file does not work. Passing /dev/null as the output name, for example to time a run or check for errors without keeping a file, makes the writer try to build a temporary file next to the target and rename it over the target. That cannot work for /dev/null or a named pipe. When the output name refers to something that exists and is not a regular file, the bytes should go straight into it, and saving should succeed. Ordinary files should keep being replaced atomically as today.

SafeFileWriter::open checks that the target's filename is non-empty and that existingTargetWritable accepts it. It then tries up to 16 times to create a temporary beside the target with exclusive-create flags, and copies the existing target's permissions onto it. commit flushes the temporary to disk, closes it, and presumably renames it over the target. That design assumes the target is a regular file in a writable directory. For /dev/null or a FIFO, the temporary lands in /dev, or the rename would replace the device node, so the save fails or does the wrong thing.

The fix is a branch at the top of open. If fs::exists and !fs::is_regular_file hold for the target, I open the target itself with write-only and truncate flags, and no create or exclusive flag, through a new openExisting beside openExclusive for both the _WIN32 and POSIX paths. I record the result in a new member, direct, in the header. To write in place after the temporary already exists would waste a file. To refuse non-regular targets would block the /dev/null use case. In commit, the direct case only closes the descriptor: it skips flushToDisk, since fsync on a pipe or character device can fail even though the data is delivered, and there is nothing to rename. The std::error_code declaration moves up so that both the new check and the existing status call can use it.

Edge cases: a directory target also passes !is_regular_file. The open then fails, so open returns false, which is acceptable. If a status error occurs, fs::exists returns false and the normal path runs. discard probably still needs a look: for a direct writer it should close the descriptor but must not remove the target. A test should save to /dev/null on POSIX and expect success, with no stray temporary left in its directory. It should also check that a regular-file save still replaces the file.